The LZW decoder's fast path is checked against the plain form only with in-memory input and output streams, and only on moderate inputs. Callers can also hand the decoder generic streams, which the fast path cannot read from in place and whose output room it cannot know. Nothing checks that those callers get the same results. Raw bytes fed as codes are also thin coverage, and so are long streams whose dictionaries grow past the recent-output window. I want tests that cover these cases and show the fast and plain forms agree on every call's result, input consumed and output.

Today compareForms drives two decoders through the same seeded schedule of input pieces and output sizes. It always passes CInStreamMemory and COutStreamMemory straight to fast.convertData. After each call it asserts that the result and inA.tell()/inB.tell() match the plain form's convertDataPlain. So the fast form only ever sees memory streams. It can probably take bytes in place and size its output from the known room. Whatever branch handles other stream types never runs under this comparison.

To reach that branch without a new real stream type, I'll define two small forwarding classes, CForwardingIn and CForwardingOut. Each wraps a reference to an existing stream and forwards every virtual call: getChar, getCharAt, ungetChar, peek, read, seek, tell, ok, eof and close for input, and putChar, write and tell for output. They are not memory streams, so a decoder that tests for memory streams has to fall back. Because they wrap inA and outA, the existing assertions on inA.tell() and the output bytes still hold unchanged. I'll build them every iteration and pick which pair to pass with a new defaulted parameter, forwarded, set to false. That keeps other callers of compareForms the same. A mock or file-backed stream would also work, but forwarding keeps the data identical between the two runs, so any difference comes from the code path alone.

In the existing LZW test I'll switch forwarding on for even seeds (seed % 2 == 0), so the current loop covers both paths at no extra cost. The raw-bytes call at the end keeps the default.

Then I'll add a test aimed at the hard cases. Random bytes used directly as codes hit every code width and reset, as well as invalid codes. ORing runs of 100 bytes with 0xFF or 0xF7 alternately gives long stretches of one bits. Those are the largest codes and the longest prefixes that match them. I'll also encode a long compressible input: patterned(400000, 8) with textBytes(100000) appended. The dictionary will then hold strings whose earlier occurrence has fallen out of the window of recent output. The decoder has to rebuild them by walking prefixes rather than copying them, and both ways must agree. Each input runs with forwarding off and on, seeds starting at 40, and a SCOPED_TRACE names the seed for failures.

Piecewise agreement alone would miss one case: the fast form and the plain form could both be wrong in the same way. So the test also decodes the packed stream in a single convertBufferToBuffer call into a buffer of exactly longMix.size(). It expects a return of 1, destinationSize reduced to 0, and output equal to longMix. That pins correctness against the original data, not just against the plain form, and exercises a single large output.

The shared helper's schedule of pieces and output sizes covers pieces that split a code across calls and output rooms too small for a rebuilt string; nothing checks ungetChar or peek behaviour through the wrapper on its own. The wrappers only forward, so they add no behaviour of their own. If the fast form leans on memory-stream internals, the wrapped run will expose it. I should also check that 500000 bytes of compressed work stays within reasonable test time under the random piece schedule.